When another program empties the update info file while an entry is being edited, saving that entry should ask about it as an empty file, not as a missing one. The box's caption and question should say the file has become empty, and answering yes should make the file anew with the whole edited entry, exactly as for a missing file. Authors need to know what actually happened to their file.

The save path already handles a file that has vanished: the existing test for a gone file shows that yes writes a fresh file holding the whole entry and the notices are kept. An emptied file is a different situation for the author, though. The name is still there, but nothing in it can be matched to the entry being saved, so the save probably falls into the same branch and wording as a missing file, or otherwise reports something that does not describe what happened. I want a distinct question: caption "ファイルが空です", text saying "空になっています", and no "見つかりません". The recovery itself should stay the same as for a missing file, so I reuse that route rather than inventing a separate one for empty files.

The test clicks the second row, edits edtSoftVer to 2.31, writes zero bytes to the file, answers the next message with yes and saves. It pins down several things: exactly one message, the caption and wording, and the exact bytes written. The written file is newUpdateInfoFileBytes() followed by the entry as [Soft1], with Version=2.30 turned into 2.31. So the entry being renumbered to 1 in the new file is part of the expected output. Where the empty case is detected in the save code, and how it is told apart from a missing file, still needs a look.